Rounding a float to a few decimal places, with Python's half-to-even `round` semantics, falls back to an exact decimal conversion whenever the scaled value sits within a few ulps of a half. That slow path is hit on a hot code path where the normalisations round to 4 places. I want those near-half cases settled quickly, with results identical to Python's `round`.

Today `round_double` scales `x` by a power of ten from `kPow10` into `y`. When `|y|` is below 4.0e15 and its fraction is more than four ulps from one half, it returns `nearbyint(y) / p`. Any other in-range value, and every value near a half, goes through glibc's exact decimal conversion. The trouble is that a value near a half can't be decided from the rounded product alone, because the rounding of `x * p` may have crossed the half. I probably can't just widen the tolerance or use long double. The real question is on which side of `whole + 0.5` the exact product `|x|*p` lies, and I can answer that cheaply.

`std::fma(fabs(x), p, -ay)` gives the exact rounding error of the product. Because `|y| < 2**52`, `half = whole + 0.5` is a double. `ay` and `half` are within a factor of two, so `ay - half` is exact and the sign of their sum is exact. A positive sum rounds up and a negative one rounds down. Zero means an exact tie, which goes to the even integer, checked with `fmod(whole, 2.0)`. `copysign(k / p, x)` restores the sign. Tests should pin exact ties such as 0.125 to 2 places giving 0.12 and 0.375 giving 0.38, and near-misses such as 2.675 to 2 places giving 2.67. They should also cover negative inputs, `whole` equal to zero, and 4-place cases reached through the severity, systemic and persistence normalisations, all compared against Python's `round`.